The region readout in the status bar and the stream outputs (JSON, CSV) each format a region's minimum, mean and maximum on their own, so the texts can drift apart. They should all be written the same way, as the text frame's digits with the mean given to matching decimals. The readout should add the unit once, after the maximum.

Today RegionReadoutText calls ComputeRegionStats and formats the three numbers itself. It uses ReadoutValueText for the minimum, ReadoutMeanText for the mean and ValueWithUnit for the maximum. The stream writers do the same work in their own code, through a separate AppendStats helper and repeated ReadoutValueText and ReadoutMeanText calls. Each place builds the strings by hand, so a change to one formatter is easy to miss in the others. I want one function that turns a region's stats into three unitless strings. The readout, JSON, CSV and table rows will all use it, and callers add whatever decoration they need around those strings.

The readout used to get its unit from ValueWithUnit, and the shared strings carry no unit, so I add it myself. I append a space and then ReadoutUnitText(scale), but only when that text is not empty. This way a scale with no unit gets no trailing space. I still need to check that ValueWithUnit put the unit in the same form, so the visible readout stays the same. A test should confirm that the status-bar text is unchanged for scales with and without a unit. Another should confirm that the JSON and CSV min, mean and max match the readout digits.